The serve command still requires --port on every run, while the port option's help now says it defaults to $ZUB3_PORT. Serve should take its port from that variable when --port is missing, like the other port commands. It should also use the project's current shared helpers for polling settings, lost-line reporting and stop signals, instead of its own older copies. A Ctrl‑C or termination signal must still stop serve cleanly at every stage: while the receiver is being looked for and while serving. The port must be closed and its lock released in both cases.

Right now Serve includes PortSession.h and gets everything port-related from it. RequireOption(args, "port") makes --port mandatory. CatchTerminationSignals() installs handlers for the whole process, and ServeRun::Run watches TerminationFd() with a QSocketNotifier and calls ClearTermination() when it fires. TerminationRequested is passed to ReadOrFail as its stop check. LostLine(choice) returns an optional reason. Poll timing comes from ReadPollOptions, whose field is interval.

That header is being split into Commands, Json, Output and Port, and the stop-signal handling becomes platform::TerminationSignals, an object that owns the handlers. Serve has to follow the split. The visible gain is PortText(args): the shared help text says --port defaults to $ZUB3_PORT, so serve should accept the variable like the rest. The other names move with the split. ReadPollSettings returns PollSettings, whose field is intervalMs, and I assign that to s.interval. LostReason returns a plain string, empty when the line is still there.

For signals I create a TerminationSignals object in Serve at the point where CatchTerminationSignals() was called. That is before OpenPort, as the existing comment requires. I pass it by reference into ServeRun and keep it there as signals_, rather than having ServeRun reach for a global. Run then builds its notifier on signals_.Fd() and calls signals_.Clear() before ending with kExitDone. ReadOrFail takes &platform::TerminationSignals::Caught as a plain callable. That only works if Caught is a static member, which it probably is, since the flag is set from a signal handler. I need to confirm this instead of binding an instance.

Order of declaration matters. stopSignals is declared before port, so port is destroyed first. The handlers therefore stay installed while the port closes and its lock is removed, which keeps the comment's promise. ServeRun only holds a reference, and both objects live in Serve's scope beyond Run(), so the reference cannot dangle. In noReply, only a non-empty reason from LostReason ends the run with kExitCannotOpen. An empty string falls through to counting the failure against maxFailures, matching the old empty optional. The unit change in the poll settings is a rename, so s.interval keeps the same millisecond meaning, assuming ReadPollSettings parses as ReadPollOptions did. That needs a look.

ServeRun's constructor gains the signals parameter and the member. The only call site is Serve's return statement. Other users of the removed header, such as monitor and the read commands, move separately. I should still check that nothing else in this file needs PortSession.h. The Json and Output headers are probably needed for receiverJson, Note, SetQuiet and Describe, which used to come through PortSession.h.

Tests should cover these cases. Serve started with no --port but with ZUB3_PORT set opens that port. With neither, it fails with a usage error. A termination signal sent while ReadOrFail is searching returns kExitDone and leaves no lock behind. A signal during serving also ends with kExitDone, after the notifier clears the flag. A port that vanishes mid-run ends with kExitCannotOpen and the reason text. Without a lost line, --max-failures still ends with kExitNoAnswer after the given count.